When the app saves a file the page makes (a PDF, CSV or ZIP), the save dialog opens in the program's working folder, which GTK uses by default. It should open in the user's Documents folder, or Pictures for images and ZIPs of photos. After a save, the next dialog should open in the folder last saved to.

The header's starting_folder today takes only `last` and `home`: it returns the last picked folder while it still exists, else home. The download save path never calls it, so GTK falls back to the working folder. I want one rule for both dialogs. I'll extend starting_folder with an optional ordered list of user folders, tried after `last` and before `home`. The default is an empty list, so the existing picker callers keep their behaviour. The save code builds the order itself, with Documents before Pictures, or the reverse when is_pictures_file says the name is an image or a ZIP. A missing XDG directory comes back as an empty path and has to be skipped like any other non-folder.

Shell needs to hold the last save folder for this run. The save response sets it only when the chosen file has a local path. A test should set custom XDG user dirs and check three things: a PDF opens in Documents, a ZIP opens in Pictures, and after saving elsewhere the next dialog opens in that folder.